When several tracks are chosen, the window always writes each NoIcons_<name> beside its own track. There is no way to send a list's outputs to a folder the user picks. Typing in the input field quietly drops a list. An empty field is joined to the last directory and so names a file nobody chose. The file dialogs don't open on the file chosen last. A long list makes its tooltip as tall as the list. The wanted outcome: lists can go to a chosen folder, their fields ignore typing, empty fields name nothing, dialogs start from the last choice, and tooltips stay screen-sized.

Today TrackSelection holds a list in List_ and always treats its outputs as NoIcons_<name> beside each track. EditInput clears List_, so a stray keystroke in the input field throws the list away. InputPath and OutputPath join the directory to whatever name is in the field, so an empty name becomes the bare directory. The tooltip helper joins every line of the list, however many there are. IsFullPath lives here, declared in this header. I want it shared with path handling in the conversion code, so I plan to drop it from this header and use the one from conversion/path_syntax.h. That header still needs a look to confirm it offers IsFullPath with the same meaning on both systems.

For the list's destination I'll add ChooseOutputFolder, which stores ListFolder_, where empty means beside each track. A private OutputOf(Track) delegates to OutputPathFor(Track, ListFolder_), so the naming rule stays in one place and isn't rebuilt here. ChooseInput and ChooseList with more than one path both clear ListFolder_, so a new selection never inherits an old folder. I won't let typing edit a list. EditInput and EditOutput will do nothing while IsList() holds, which keeps a list intact and the header comment honest. For dialogs I'll record LastChosen_ in ChooseInput and ChooseOutput and expose it through LastChosen().

The edge cases are these. An empty typed name has to stay empty rather than become the directory, so the joining helper returns an empty Name unchanged, and a full path also passes through unchanged. The tooltip shows at most NamesInToolTip (20) lines, then a "… and N more" line counting the rest. A list of exactly 20 gets no suffix. ChooseList with one path still goes through ChooseInput, which also clears the folder.

Tests should pin down several things: a list with and without an output folder, and its tooltips; typing in either field leaving a list unchanged; an empty field giving an empty path; LastChosen following input and output browses; and the tooltip cut at 21 tracks but not at 20. The callers that used IsFullPath from here, and the window code, probably a new presenter, need to switch to the new calls.